An M-Bus answer is rejected when its secondary address contains hex digits A–E, even if the device really sent that identification. The select frame already carries those digits, so the answer check should accept A–E (upper or lower case). Otherwise replies from such devices are dropped.

IsMBusAnswerFromId walks the secondary address digit by digit. It skips 'F' or 'f' as wildcards and reads nibble k from byte kIdentification + 3 - k / 2, taking the high nibble for even k. Today any digit outside '0'–'9', other than 'F' or 'f', fails at once. A select frame can carry A–E as nibble values 10–14, though, and the decoder keeps them as those digits. So an address holding, say, 'B' selects the device, and then its own answer is refused.

I'll map each digit to an expected nibble value: '0'–'9' to 0–9, 'A'–'E' and 'a'–'e' to 10–14, and anything else to -1. A nibble is at most 15, so -1 never matches and other characters still reject. The F wildcard handling stays as it is. Tests should check that upper- and lower-case A–E in the address match reply nibbles 10–14, that a mismatched letter fails, and that a character like 'G' still fails.